The update's file selection lives in the global program state: its paths, sizes, pool, refusals, stored flags, stamps and the index of dropping names. Every routine that names, stores, drops or moves files reads these globals, and stored-name computation reaches into the run's current directory and -ap path. The task is to make a selection and its drop index explicit values that are passed to the code that works on them. That makes those routines easier to follow and to test on their own.

Today `ProgramState` carries the whole update selection: `selection_list`, `selection_count`, `selection_sizes`, `selection_pool`, `selection_refusals`, `selection_stored`, `selection_stamps`, and the sorted `drop_index` with `drop_index_count`. The `NameRefusal` enum is declared next to them. `stored_name` reads `state.cur_dir` and `state.options.inner_path` directly. `add_stored_file` and `add_selected_file` index the global arrays by slot, and `index_holds` binary-searches `state.drop_index`. Nothing about the selection is local to the update that builds it.

I will take all of that out of `ProgramState` and the `NameRefusal` enum with it. The enum probably goes beside the new selection type. The replacement is a selection object with paths, sizes, refusals, stored flags, stamps and a naming. There is also a drop index that holds the order, a count, a name count, the names and a naming. The naming is a small view of the current directory and the inner path, built once by `naming_of_run()`, so that `stored_name` no longer needs the program state header at all. Callers such as `add_stored_files`, `add_selected_file`, `dropping_name`, `index_holds` and the drop-index builders take these by reference. The rest of `ProgramState` (the temp file, `block_offsets`, `temp_entry_count`) stays where it is. Every other user of the removed fields still needs a look, especially the move's removal step and the listing of refused names.

Behaviour must not change. A test should check that stored names with and without the cur_dir prefix come out as before. It should also check that case-folded drops still match, that refused files get their line but no entry, and that a move removes only the stored files whose stamp still matches. The drop sort also has to work with zero names, since its scratch allocation is sized to at least one slot.